Several files in the run-booking code have drifted from the project's formatter style. Brace-initialized run starts and long lambda captures are wrapped by hand, and one include is out of alphabetical order. As a result, running the formatter produces unrelated churn in any later change that touches these files. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In run_server_thread, the create_window call is hand-wrapped so that the capture list of the destroy lambda hangs under the opening bracket. The RunBook::program().begin call aligns its designated-initializer fields under the window argument, and the nested traits are spread over three lines. The formatter wants different layouts here. It breaks after the assignment and keeps the captures on one line. It breaks before the begin arguments, and the traits initializer fits on one line. The same drift exists in the tool_task begin call, in the start_of test helper, and in a long EXPECT_EQ in the dispatch test. There, the formatter chooses the opposite wrapping for the tool_task call and, for the test helper, one field per line. Also, the run_book.h include sits ahead of result_writers.h even though it sorts after it.

I am taking whatever layout the formatter produces rather than picking a style by hand, so that a later formatting pass leaves these files untouched. Nothing semantic moves: the captures, field values, traits and the order of calls stay the same. No new test is needed. The existing server-window and list_runs tests should pass unchanged, and running the formatter again should produce no further edits.